Screen reader users do not hear what the game announces. When a column arrow is pressed, the new contents of that column ("Colonna 1: …") go silent. The same happens with the solution summary ("Soluzione: …") and the message for a new game ("in orizzontale posiziona 5 nomi"). Under Qt 6.4 these announcements arrive without their text, so a screen reader has nothing to speak. Every one of these announcements should be spoken when it happens. The accessibility test should check that each one reaches assistive technology exactly once, carrying its text.

Right now the board puts what is to be said into its own Description text, but only while no node owns the announcement (`spokenBy_.kind == ElementRef::None`). It then sends a DescriptionChanged event. Qt 6.4 sends name and description changes without the new text, so screen readers cannot speak them. Putting the text somewhere else on the board will not help, because any name or description change runs into the same gap. A notification that shows is spoken together with its name. So I will add a small child interface with role Notification under the board. Its Name is whatever was just said, and announcing means firing ObjectShow on it.

That interface needs to outlive nothing. It holds the board through a QPointer, so isValid fails once the board has gone. The board's destructor deletes it through its unique id. The board's text() stops returning the spoken line as its Description and now gives only its name or the widget default. The column arrow keeps its own description, "Colonna 1: …", which is a plain property of the node and not an announcement. In the view-level test, the check on `changes.speak` becomes a check on `nodes[1].description`. In the front-end test, a move now says its line through the platform, so `platform.said` gains an entry. Its expected counts and indices shift by one, and the undo message becomes "Mossa annullata. " followed by the arrow line report.

In this test, the DescriptionChanged expectations become ObjectShow expectations, each counted exactly once and matched by text prefix. There is one for the column press, one for "Soluzione: " after the solution plays, and one for "in orizzontale posiziona 5 nomi" after F2. The counts of ObjectCreated, ObjectDestroyed and ObjectReorder must stay as they are. The notification's show must not be counted as a node coming or going, and the reorder count must stay zero.